The `tftp-serve` subcommand's `--help` output is only a bare one-line synopsis. It does not say what the command does, does not explain `--port` or `--timeout` or their defaults, and does not explain exit code 2. It should describe itself properly, the same way the other subcommands like `send` are being made to.

Right now `runTftpServe` is a free function. Each time it runs, it builds a `cli::SubcommandParser` from a hard-coded Japanese synopsis string and three local `QCommandLineOption`s, all with empty descriptions. So `--help` can only echo the usage line. The fix is to make tftp-serve a `cli::Subcommand` subclass. `SendCommand` is moving to the same shape. The constructor carries the name, the usage, a description, per-option help text and a note about exit code 2. The options become members so `run` can still query them through `parser.isSet(m_router)` and the like. I considered just passing descriptions into the existing parser call. Declaring the command as an object is better because the top-level help can then list every subcommand's summary without running it.

`--router` keeps an empty description, since the usage line already names it as ADDRESS. The header now pulls in `Subcommand.h` in place of the Qt includes and the `QIODevice` forward declaration. Whatever dispatches `runTftpServe` still needs a look so it uses the new class. The validation messages and defaults must not change. A test should pin the `--help` text and check that a missing `--router` or a bad `--port` still returns 2.